Typing a year into the date editor currently mixes the new digits with digits of the year that was shown before. "3" over 2026 gives 3026, and "1" gives 19xx. A three- or four-digit year should be exactly what was typed. Year 0001 should be reachable by typing leading zeros. The AM/PM section should accept letters rather than digits.

Today typeDigit for a Year section keeps m_yearBefore, the year shown when typing began. Except after the first digit, it writes the typed digits over the start of that year's zero-filled text, and a first "1" forces the second digit to 9. Only after exactly two typed digits is the result 2000 plus the digits. A lone "0" below the minimum waits, but awaitsDigit excludes Year, so "000" cannot be carried toward year 1. I drop m_yearBefore. The rule becomes simple: with one or two digits typed the year is 2000 plus the digits, and with three or four it is the digits as typed. Anything below the minimum waits until the fourth digit and is refused there. For Year, awaitsDigit becomes true only after more than two digits below the minimum, and text() zero-fills it to four places.

AM/PM gets its own typeLetter. It takes A or P, or the first letter of the locale's or the translated texts, and sets neither when both texts begin with the same letter. typeDigit refuses digits there. Tests should cover these cases: "4" giving 2004, "26" giving 2026, "199" giving 199, "0001" giving year 1, "0000" refused, and AM/PM letters.